Several controls on the new-project wizard's pages don't respond the way users expect. The tempo gauge doesn't follow what is typed in its tempo box. Text boxes don't select their contents when entered. The time-signature spinner has no range. The master-file box accepts any keystroke. These pages should behave consistently, so entering tempo, time and file values is quick and the gauge always reflects the typed tempo.

Right now `wire()` hooks `txtTempo1` to redraw its needle on Change and LostFocus, and wires a few buttons. `txtTempo`, `txtTimeNum`, `spnTimeNum`, `txtMasterFile` and `txtPitchMode` get no handlers at all, and in `design()` the spinner is placed with no bounds. So `txtTempo`'s gauge goes stale, focus leaves the caret wherever it lands, and the spinner has no defined range. I'll give `txtTempo` the same Change/LostFocus pairing `txtTempo1` already uses, redrawing through `DrawTempoNeedle` on `gauTempo`/`gauTempoLine`. I'll add GotFocus select-all handlers through one small shared helper, so I'm not repeating the SelStart/SelLength pair in every handler. `txtTempo1` and `txtPitchMode` also point the editor's `FocusedBox` at the matching editor box. The spinner gets a 0 to 99 range, and on change, 0 in the time box turns into "Auto".

The master-file KeyPress zeroes every key except 46 and 8. Those are period and backspace. Each handler needs a declaration in the class header next to the existing ones. A test should pin down the needle geometry on step 9: 235 and anything above it clamp to the right tip, 120 points straight up, 5 hits the left tip. It should also check that `txtTempo1` keeps the editor's tempo text in sync.